Today only the first-look pass reads a run of files from one folder in one go. The full-content digest pass still opens and reads each file separately. Whole-file digests of a run should be taken together in the same way, so duplicate detection spends less time on I/O. Each file's digest must come out exactly as when it is hashed alone.

At present the separator only batches when the pass is Pass::Look, through computeLooks(). Every other pass asks the hasher file by file. The standard hasher already feeds a run to RunReader for first looks. A full digest pass on many small files in one folder pays one open and one read per file, and that cost could be shared. I want a hasher-level call for the whole-file digests of a run, with a default that falls back to hashforFileIn() file by file. A readsInRuns() flag then lets the separator batch both Look and full passes, while Partial stays per file. The standard hasher reads each file whole through RunReader. For that it needs a header entry point that digests bytes already in memory.

That entry point takes a pointer and a length. It returns nothing when the digest context does not start or EVP_DigestUpdate fails. A file that does not come back as the walk found it must fall back to hashforFileIn(): grown, shrunk, gone, a link, a folder or a FIFO. The test should check each run digest against hashforFile(), both with the ring allowed and without it.